Copying cells out of the grid and pasting them back does not always give the same cells. A cell holding a tab is written unquoted, so it pastes back as two cells. Every line break comes back as CR LF, so a lone CR or LF is lost. A spreadsheet's "abc" keeps its quotes where a spreadsheet would drop them. Copy should quote any cell holding a tab, line break or quote, and every cell should come back exactly. The character 8, which older roster copies wrote for a line break inside a cell, should paste as a line break.

Today needsQuotes is true only for a cell that holds a line break or begins with a quote. Any other cell is written as it stands, so a tab inside it splits the cell when read. cellToClipboard folds every line break into LF, and cellFromClipboard turns CR LF, CR and LF all into CR LF. That is why the fuzz target has to normalize through crlfBreaks and skip unquoted text that holds a tab. readQuoted also rejects a quoted cell whose inside would not have needed quotes, so a plain "四村" keeps its quotes.

I will quote a cell whenever it holds a tab, a quote or a line break, and I will drop the needsQuotes test from readQuoted, so a closed quote followed by a cell end always reads as one cell. The line-break mapping must be a true round trip and still write LF for the CR LF the grid stores, because that is the form spreadsheets expect. So when writing, CR LF becomes LF, a lone CR stays CR and a lone LF becomes CR LF. When reading, LF becomes CR LF, CR LF becomes LF and a lone CR is left alone. Writing everything unchanged would round-trip too, but spreadsheets would then see stray CRs. One trap remains: a CR LF right after a lone CR, written as LF, would join that CR into a CR LF. It has to go out as CR CR LF. Reading also maps character 8 to CR LF. It is never written, so that one character is the only thing that does not round-trip.

Tests should pin down quoting for 株", a"b and a tab cell, the lone CR and lone LF forms, and \r\r\n written as "\r\r\r\n". On the read side they should cover a quoted tab, doubled quotes only, a word in quotes and empty quoted cells. The fuzz target can then demand exact equality, apart from character 8.